Re-exporting one nucleus without --uncertainty after an earlier Monte Carlo export should take that nucleus's 16, 50 and 84 % sets out of the percentile files and leave the central rate list, tables and WinNet rates in place. This should hold both when the nucleus is alone in the network directory and when it sits beside others. The warning about dropping percentile sets should appear only when percentile files are actually written or removed, not whenever some file name happens to contain "_p".

In `network_files`, state names are requested from `network_state_names` whenever WinNet or STARLIB is exported. STARLIB needs names for the states of its decays even when there is one long-lived state. WinNet only writes rates between two or more, so asking for names with a single long-lived state does unneeded work. It probably also leaves naming behaviour that doesn't match what WinNet writes. I'll restrict the WinNet case to `sampler.long_lived().size() >= 2` and keep STARLIB unconditional. In `write_exports`, the warning is printed when `request.samples == 0` and any export file name contains "_p". That is a loose substring match that can hit unrelated names, and it doesn't consider files the export removes.

I'll change the check so it counts a file as a percentile file if it is marked `remove`, starts with "rate_list_p", or is a "winnet_tabulated_" file containing "_p". That ties the message to the files this export actually takes the nucleus out of. The test's `exports()` helper has to collect every "rate_list" prefix so the percentile lists are seen. The test should pin down the case of one nucleus alone: 15 percentile files after a sampled run (per percentile two tables, the list and two WinNet files), none after a plain add, and the central list, table and WinNet rates file still present. It should then repeat the existing two-nucleus case.